The daily and monthly attendance register lists each spell out the same three export buttons, with the same names, captions, positions and actions. Both copies must be kept in step by hand, so a tweak to one can silently miss the other. Give them one shared definition.

Today DdPresensiBulan::Description and DePresensi::Description each fill d.buttons with an identical literal of three ListButton entries. The entries are CmdEksportAll "Eksport Semua", CmdEksportLV1 "Eksport Daftar" and CmdEksportHTML "Cetak Daftar". All three sit at left 16000 with tops 15, 285 and 555, size 2295 by 255, at ButtonPlace::WindowRight. They are bound to EksportAll, EksportLV1 and EksportHTML, and each uses the file's kButtonLook. I'll put a free function beside NamedFilter in the RecordListForm code that returns this vector and takes the look as a parameter. Each register's kButtonLook is local to its file and might differ, so it can't be baked in. I'll declare it in the header under ListButton, with a comment naming the three buttons.

Both descriptions then just call it. The benchmarks get the same treatment: the EksportAll measurement and the list-fill timing move into the shared Measure header, so the per-register benchmark files lose their duplicates and unused includes. A test should check that each form's buttons keep the same names, captions, geometry and slots as before.